The text sender writes its scratch files, the copy of an outgoing text and the wrapped KLKL temp file, without going through the program folder's file writer. Tests that use a per-rig or per-window faulting writer to simulate a full disk therefore cannot reach these writes. These writes should honour the folder's writer.

In SendTextFile the outgoing bytes are written to SendFile.txt in the program folder, and in SendKlkl the wrapped text goes to tempPath. Both writes call TextFile::writeBytes with only a path and the bytes, so they never pass through the writer the ProgramFolder was built with. The tests now construct ProgramFolder with a FaultingFileWriter and arm ScopedWriteFault against that instance rather than globally. If the sender keeps writing with the plain call, scratchFileOnAFullDiskSendsNothing sees no fault, and the sender carries on transmitting.

The fix is to pass m_folder.writer() as a third argument at both call sites. Threading it explicitly keeps TextSender aligned with whatever the folder was constructed with, which is better than relying on some process-wide hook. The existing error handling stays: report written.error, then return (or return closing() for KLKL). Other writers that use writeBytes probably need the same treatment, for example the local phonebook editor. The test should check that an ENOSPC mid-write leaves SendFile.txt unchanged and sends nothing, for both the file path and the KLKL path.